When an agent registered under a name is destroyed and a new agent later registers under that same name, the agent list shows the new one in the dead agent's old position instead of last. A freed name should register like any new name, at the end of the list.

In `register_agent_named` I look up the name in `_registered_agents`. If an entry exists, I overwrite its pointer in place; otherwise I append. The stored pointer probably reads as null once its agent is destroyed, since the existing test expects `get_registered_agent("temp")` to return null after `short_lived` goes out of scope. That stale entry stays in the vector, though. So re-registering "temp" finds it and reuses its slot, which puts the name ahead of names registered after it, such as "later". That is inconsistent: a name whose agent is gone already reads as absent, so registering it again should behave like a new registration.

I will treat a found entry with a null pointer as absent. I erase it and append the new one at the end. A live entry that is being replaced still keeps its place. I prefer this over sweeping every dead entry on each call because it only touches the name being registered. How listing handles other stale entries still needs a look. The test should register "later" while "temp" is alive, check the list reads main, analysis, writer, later once "temp" is destroyed, then re-register "temp" and check it lands last and `get_registered_agent` returns the new agent.